Measuring how long the program takes to start is awkward today: it keeps running once the main window appears, so someone has to close it by hand and the timing is spoiled. Scripted start-up timing needs an opt-in environment setting that makes the program quit by itself right after the main window is first drawn.

At present PlandorApp::OnInit calls runStartUp with the user-local data directory, the temp directory and createMainWindow. It returns true only when a frame came back, and then wx runs its main loop until a person closes the window. A timing script therefore cannot tell when start-up has finished. I want an environment variable, PLANDOR_EXIT_WHEN_IDLE, which users must set by name, and only the exact value "1" turns the behaviour on. I read it with std::getenv, which needs <cstdlib>. A command-line option would be another route, but OnInit deliberately skips the base class's command-line parsing, so an environment variable avoids adding parsing just for this.

The first wxEVT_IDLE is a reasonable sign that start-up is over. In that handler I call Update on the top window so any pending paint is done, then call ExitMainLoop. If no frame was created, I bind nothing and OnInit returns false as before. I expect the normal path through runShutDown to still run after the loop ends, but that needs a check. A test should confirm that the program exits only when the value is exactly "1", and that it keeps running when the variable is unset or has any other value.